Reading a large .env file must stay fast however many lines come before a reference. The existing test for many referencing keys claims to guard this, but its lines each point halfway back, and 200,000 of them could still pass under a slow look-up, so a regression might only make the suite slow instead of failing it. I want a test that cannot pass with a look-up that walks earlier lines, plus a plainer name and comment on the old one. Loading the variables into the process environment should also avoid per-key costs that grow with the environment.

The current test, ManyKeysWithReferencesReadInLinearTime, builds 200,000 lines where each key takes the value of the key at half its index. Its comment claims a walking look-up would take minutes, but the test sets no time bound. Its workload is also not the worst case for such a look-up, so the name promises more than it enforces. I keep the test as a correctness check that every line is read and the last one resolves to "v". I rename it ManyKeysWithReferencesAreAllRead and cut the comment to a description of the input.

For the guard I want input that forces a linear scan to be as long as possible. The first line sets BRV_FIRST=1, then 2^20 - 1 lines each set BRV_NEXT=$BRV_FIRST. A look-up that searches earlier lines for a name's last setting must pass over every BRV_NEXT line. Scanning backward, it walks down to the first line. Scanning forward, it must reach the end to be sure no later setting exists. That comes to about 5 * 10^11 name comparisons, far past the suite's time-out, while a look-up by name finishes in seconds. The test asserts that all kLines entries come back, repeated keys included, and that the last is BRV_NEXT with value "1". The input is around 20 MB of text, which is acceptable.

Parsing is only half of the cost. In load_dotenv, getenv and setenv each walk the whole environment on every call, once per key or reference. So I index the environment once and replace it in a single step rather than calling setenv per key. For the index, the first of two entries with the same name must win, since that is the one getenv would return.